Device names that contain "&" show up wrong. In the tray icon's tooltip, the device menu, and tools named after a device, a single "&" is taken as an accelerator mark and disappears, so "USB Speakers & Mic" looks mangled. Names should read exactly as the device reports them everywhere they appear. The balloon notice should keep showing the plain name.

The shell treats a lone "&" in the tooltip as a marker and hides it. Menus do the same, and they also take the letter after it as a hotkey. So the notify icon has to double every "&" in the tip it sends. The tray icon end-to-end test only uses the plain "Speakers" device, so it never covers this. I'll reset the simulator to a device named "USB Speakers & Mic" at 0.45 and expect the tip to read "USB Speakers && Mic: 45%" and later 60%. The balloon does not follow the tooltip's rule, so its text must stay "USB Speakers & Mic: 60%". That is why I escape the name only in the tip field and not in the stored hint.

The hard part is the 128-character record. The doubling has to fit inside the cut. A trailing "&" that would lose its pair should be dropped rather than left alone, so the notify icon unit test needs cases at that boundary. The Hint property should still return the whole unescaped text. Menu rows need the same escaping. The escaped form should strip back to the original and claim no hotkey. A tool the user named themselves keeps their own "&" marks.